The benchmark suites each carry their own copy of two bits of scaffolding. One is a do-nothing UI port: a stub `kw::UiPort` that answers "No" and returns no file. The other is a cached million-line generated program. The text-tool benchmark calls its port `QuietPort`, while the Slide2 benchmark has an identical `SilentPort`. Any change to the UI port interface means editing every copy. The benchmarks should share one definition of each, so they stay in step and use the same input.

Today this benchmark file defines `program()` itself. It holds a function-local static built from `kwbench::generateProgram(kLines)`. It also declares `QuietPort` in its anonymous namespace, overriding every `kw::UiPort` method with a no-op: `askYesNo` answers `kw::Answer::No`, and the file choosers return an empty optional. The port is used in two places. `convert()` hands it to `kw::SLIDE2`, and `BM_TextTool` builds a `kw::DxfPassContext` from it. The Slide2 benchmark repeats the same code under the name `SilentPort`.

I'll move the port into a shared support header as `kwbench::QuietPort`. `program()` becomes a thin forwarder to a shared `kwbench::millionLineProgram()`. Keeping `program()` means the call sites need no edits; only the two port declarations change to the qualified name. Fixing each copy separately would not remove the drift, so sharing is the better route.

The shared port must behave exactly like the local one. A "No" answer and empty file choices matter, because `convert()` checks that `SLIDE2` ends with `kw::SlideEnd::Done`. I still need to check that `millionLineProgram()` generates the same line count as `kLines`. Once nothing else uses `kLines`, it may become dead here.

A test should pin down a few things. Both benchmarks must build against the shared header. The conversions must still end in Done, and the input must stay at a million lines.